Screen's ActiveForm only knows about top-level windows. With an MDI main form it always answers the main form, whichever child is in front, and nothing tells listeners when the active form changes. Code ported from VCL expects ActiveForm to name the active MDI child. It also expects an OnActiveFormChange notification on every real switch, including between children and back to the main form once the last child closes, and no notification when nothing changed.

Right now TScreen::ActiveForm walks the registered forms and returns the one whose window is the active Qt window. MDI children live inside the main form's window, so the answer is always the MDI form itself. There is also no change event at all. I want ActiveForm to return the form's ActiveMDIChild when it has one, and to fall back to the form otherwise. A child in the middle of destruction has already left the registered list, so it must not be returned. A small Registered check covers that.

For the notification, I'd rather not try to compute transitions at each call site. A CheckActiveForm that compares the current answer with a remembered lastActive_ fires only on real changes, so repeated calls are harmless. The form side has to call it from the points where activation can move. Those are WindowActivate and WindowDeactivate, MdiChildActivated, and the TForm destructor. The destructor matters because the MDI area does not report that its last child went. RemoveForm must clear lastActive_ when that form goes, or the comparison would hold a dangling pointer.

The test should show an MDI main form and create two children. It should then show first, second and first again, and after each show check that ActiveForm is the shown child and that exactly one change was reported with that child. Showing an already active child must report nothing. After both children are deleted, ActiveForm should be the main form and the last report should name it. The handler has to be reset afterwards so later tests are unaffected.